Decoding an image from bytes in memory accepts any picture up to the decoders' fixed largest side. Some callers load bytes from outside whose pictures are known to be small. They have no way to ask for a tighter limit, so an oversized picture from such a source is fully allocated and decoded before anyone can reject it. Callers, including the Java-facing byte loader, should be able to pass a lower largest side. A picture over it should be refused before any pixel is decoded, for every format. File decoding keeps today's limit.

Right now every decoder checks dimensions through imageSizeRefusal(width, height), which compares against the constant kMaxImageSide. For WebP, webpTarget reads the bitstream features, asks imageSizeRefusal, and only then allocates the pixel buffer. That makes it the right place to refuse early, but it has no way to see a caller's limit. JPEG does the same right after jpeg_read_header. So the fix is to give imageSizeRefusal a maxSide parameter and carry it through ImageInput. Then each decoder reads input.maxSide at the point where it already refuses. That keeps the "refused before any pixel is decoded" promise and avoids a post-decode size check, which would defeat the purpose.

In this file, webpTarget, webpMemory and webpFile each take a maxSide, and decodeWebp passes input.maxSide to whichever path it takes. Outside it, decodeImageBytes gains a maxSide that defaults to kMaxImageSide and clamps it with std::min, so a caller can lower the limit but never raise it. decodeImageFileAt passes kMaxImageSide explicitly. The backend's decodeMemory and the native entry points gain a maxSide too, where 0 or less means "no extra limit" and becomes kMaxImageSide. The null backend just ignores it. The PNG decoder probably calls imageSizeRefusal as well and needs the same update; I still have to check it.

On edge cases: a picture whose side equals maxSide is accepted, because the comparison is <=. The refusal message now names the effective limit rather than the constant. A test should decode a small WebP, a JPEG and a PNG from memory with maxSide just below and exactly at their larger side. It should confirm the refusal message names that limit, that maxSide 0 behaves as before, and that a maxSide above kMaxImageSide is clamped.